The main window class and its public operations still carry opaque names such as BA1, npc_Click, c_z_click, shoucang, xiazai, ddd_Click, CCC_Click and shan_name_Click. The same goes for companion classes like BA2 and BA3. Anyone reading the tests or the code that drives the window has to guess what each call does. The task is to give the window, its settings dialog, its menus and these operations descriptive names that say what they do: title-bar button clicks, toolbar clicks, adding to favourites, downloading, opening or deleting the right-clicked entry, and clearing a list. Behaviour must not change, and every caller and test must be updated to match.

Today the window class is BA1, declared in mainwindow/ba1.h. Its portal-navigation handler is Web1_BeforeNavigate. Its forwarding methods have names that say nothing about their job. c_z_click passes a tool slot to the game view. shoucang adds the current game to favourites and shows a tray balloon through tray_balloon. xiazai asks the game view to download. ddd_Click, CCC_Click and shan_name_Click forward to the list panel. npc_Click handles title-bar slots. The settings dialog is BA2 and the menu owner is BA3. Nothing is broken, but the names hide what the code does, so tests like this list-panel test read as riddles.

I'll rename purely mechanically. BA1 becomes MainWindow in mainwindow/main_window.h, and Web1_BeforeNavigate becomes portalNavigation. npc_Click becomes titleButtonClicked, c_z_click becomes toolClicked, shoucang becomes addToFavourites, and xiazai becomes downloadGame. CCC_Click becomes openContextEntry, ddd_Click becomes deleteContextEntry, shan_name_Click becomes clearList, and tray_balloon becomes balloon. BA2 becomes SettingsDialog and BA3 becomes PopupMenus. The game view and list panel get matching names where the window forwards to them, such as toolClicked, downloadGame and deleteContextEntry, so the chain reads the same at every level.

I'm deliberately leaving some names alone in this pass: lc_Click, downurl, GameName, pb_ad, FullScreen and ContextLink. Several of them are read as if they were stored fields, and renaming everything at once makes the change harder to review. Signals such as entryMenuRequested and mainMenuRequested already have clear names, so only their qualifying class changes. No logic moves. For example, recordOpenedGame still switches to the game tab, now through titleButtonClicked(int(TitleSlot::GameTab)).

Every caller has to follow. In this file that means showList and the open-link test calling titleButtonClicked(8), the QSignalSpy naming MainWindow::entryMenuRequested, and the calls to deleteContextEntry, addToFavourites and toolClicked(3). The title-bar tests, the churn driver's startChurn signature and its QPointer type, and the findChild<PopupMenus *> lookup need the same treatment, and I still need to search for any other users of the old names. The existing tests are the safety net and need no new assertions. The same date_n.dat and date_c.dat contents, balloon text and message-box text must come out as before, which shows the rename changed nothing observable.